The fuzz helpers compare two modules with their floats checked bit for bit: a flipped sign of zero counts as a difference, and a NaN equals the same NaN. Today only this file's round-trip check can use that comparison. Other fuzz targets and tests need the same comparison, so it should be callable from outside this file.

Right now same_module sits in this file's anonymous namespace. It requires float_bits(a) == float_bits(b) and also requires that without_nans(a) equals without_nans(b). Only the round-trip fault check can reach it. Any other harness that wants module equality would have to copy it or fall back on plain operator==. Plain equality treats -0 as equal to 0 and never treats a NaN as equal to itself, which is exactly what this comparison exists to fix.

So I'll move same_module out of the anonymous namespace into vel::fuzz and declare it in the header. The header then has to include vel/ast.hpp so Module is known there. float_bits and without_nans stay file-local, because callers only need the verdict. The note on sign of zero and NaN moves from the local section comment to the public declaration, and the local comment becomes just "Comparing modules float by float." A test should check that modules differing only in the sign of zero compare unequal, and that identical NaNs compare equal.